Launching the app does all of its setup in one long run on the main thread: appearance, the library, embedder, model, window manager, main menu, tray item, notifications, debounce, timer, the first tab count and the title, and only then the library window. With a large library this keeps the event loop busy, so the first window is late and the app feels frozen. The launch should be broken up so that the library's read starts first and the library window is on screen early. The tray, notifications and periodic checks can follow. Callers and tests also need a way to tell when the launch is finished.

Today AppDelegate::launch() runs every step in one go and returns only when everything exists. The test pins down that order: appearance, library, embedder, model, windows, mainMenu, statusItem, notifications, debounce, timer, refreshLiveCount, updateStatusTitle, showLibrary. The library window comes last, and nothing reaches the event loop before it. The library's file is already read on its own thread, but the main thread has no chance to paint while the rest of the setup runs. That is why the window is late.

I want launch() to run one stage now and queue the next one on the event loop, one stage per turn. The first stage, startLibrary, only starts the read and hooks up quitting and session end. After that come buildModel (appearance, embedder, model, window manager, main menu), then making the library window with a new WindowManager::prepare that creates the window without showing it, then showing it, then the tray item, and last the checks. A fixed array of member-function pointers plus an index keeps the order in one place. I considered a QTimer chain or a series of lambdas, but the array and a queued invokeMethod are simpler, and the index doubles as the "done" state through isLaunched(). A launched() signal tells listeners when the last stage has run. I also add finishLaunch() for callers that cannot wait for the loop.

There are edge cases. A second call to launch() must not restart or double-run the stages, so it returns unless the index is still 0. Anything a stage uses must have been made by an earlier stage. That is why the appearance moves into buildModel, after the library read has started, and the session-end and aboutToQuit wiring moves into the first stage, so a signal that arrives mid-launch still saves. A second start that comes during the launch calls reopen, which probably touches windows_. That path still needs a check, because windows_ does not exist until buildModel has run.

The tests carry most of the work. In launchRunsInOrder, right after launch() only "library" and "made library" have run, there is no model yet, and isLaunched() is false. After one processEvents call the last step is "mainMenu", the model exists and the library window does not exist yet. That pins the one-stage-per-turn claim. Then QTRY_VERIFY waits for isLaunched(), launched fires exactly once, and the full new order is compared, with libraryWindow, made library view and showLibrary now before statusItem. The window is visible and has its menu bar as before.

Every other test that called launch() and then assumed the app was fully built now needs to wait. I add a launchAndWait helper to the shared test header. It calls launch() and waits up to 5000 ms for isLaunched() via QTest::qWaitFor, and it is [[nodiscard]] so each call site wraps it in QVERIFY. This applies to the delegate tests and the main-menu tests.

One assertion needs a different approach. launchReschedulesOnlyFutureReminders checked that right after launch() the pending requests were still the old ones, to show that launch does not wait for the rescheduling. Once the test waits on the event loop, the rescheduling may already be done by the time it looks. So I capture the pending identifiers through parts.onStep at the "debounce" step, right after the stage has registered the category. I assert that snapshot is still the old set, and then QTRY_COMPARE the final set as before.